Grapheme segmentation should follow the Unicode 17.0 Extended_Pictographic data. Today U+2701 (upper blade scissors) is presumably still treated as pictographic, so two of them joined by ZWJ count as one cluster. Under 17.0 that count should be two, while U+2702 scissors still counts as one.

The GraphemeEdgeCases test feeds code point sequences to the segmenter and checks the expected cluster counts. It already covers ZWJ emoji sequences such as woman ZWJ laptop, and a leading ZWJ before 'a'. The ZWJ joining rule only applies between Extended_Pictographic characters. So if the property table still lists U+2701 as pictographic, U+2701 ZWJ U+2701 comes out as one cluster. I believe that is the likely stale behaviour, and under 17.0 it should be two. The table itself probably comes from generated data, and I need to check how it is produced and refresh it for 17.0. Patching a single range by hand would drift from the source data.

In the test, I pin both sides of the boundary. U+2702 ZWJ U+2702 must stay one cluster, and U+2701 ZWJ U+2701 must become two. This guards against an over-broad range edit that drops U+2702 too, and it confirms the table really matches 17.0.